When a database read fails partway through saving a sale (looking up a goods row, a type, or a number), the user should see that read's error box only after the sale transaction has been rolled back, then the save's own failure box, and the database should be left exactly as it was. A failed read outside the transaction should show its box straight away. No message box may ever appear while the write lock is still held. This matters because a modal box opened inside the transaction would keep the database locked for as long as the user leaves the box open.

The sale form's SaveData performs several reads inside its write transaction: stock for each line, type lookups, and number generation. I want a test that forces each of those reads to fail in turn. I do this with a read-failure hook on the database access layer. I set FailReadAt(n), call SaveData, and check ReadCount to see whether read n was reached. I increase n until no read is reached any more, and at that point the save must succeed. A save that still succeeds despite the injected failure is fine, since that read was probably optional. For those cases I restore the sale tables from temp snapshots and carry on.

The key invariant is checked in the message handler. Whenever a box is shown, I check InTransaction, and any text shown while inside the transaction is a failure. For an injected failure that rolls the save back, I expect exactly two boxes in this order. The first should be the read's error, starting with "Error 9999 ". The second should be the save's box, mentioning "SaveData of Form frmOutSale". I also expect a table snapshot taken afterwards to match the one taken before. Without this ordering a box could block while the lock is held, or the read's box could appear after the save's summary, which confuses the user. For production code this probably means errors raised during the transaction get queued and shown after rollback, while reads outside the transaction keep showing their boxes at once. That part of the database layer still needs to be checked and adjusted alongside the test.

There are a few edge cases. Each pass needs fresh sales entered, because a failed save leaves the form in an unclear state; that is why ClearForm runs after a rollback. The hook must always be reset to 0 so later tests are unaffected. Finally, I require at least two rollbacks, because the stock reads of both lines must undo the sale. Otherwise the loop could pass without checking anything.